The frame-run layout rule exists twice: once inside image setup and once in the asset catalogue's frame_run. The two copies can drift apart, so a catalogue preview could lay out frames differently from how images actually load. One shared definition should serve both.

Today fw_image_init walks the frames itself. Before each frame, the first included, it wraps to x = 0 one frame height lower if the frame would cross the right edge. It calls fw_fatal with "Image frame outside surface" when a frame falls outside the bounds, and it stores each corner offset by bounds_x and bounds_y. The catalogue's frame_run repeats the same loop, except that it stops at the first frame that does not fit and uses corners relative to the bounds. I am pulling the loop out into a function declared in this header. It returns bounds-relative corners and stops at the first frame outside the bounds, which is the weaker of the two behaviours. Each caller then adds its own policy.

fw_image_init keeps its fatal error by checking whether fewer frames came back than count. It then adds the bounds offset itself. The catalogue only wraps the corners into FrameRects and has to include this header. A negative count should give an empty result. Tests should pin down wrapping on the very first frame, stopping at the bottom edge, and that fw_image_init still fails fatally when frames are short.